The temporary test tree can only lock folders. Tests also need to make a single existing file read-only, in a way that holds even when the suite runs as root. Some file systems ignore permission bits or the immutable flag, and a test there has no way to notice and skip. Today the only lock aborts through `cannot` when the file system lets the owner write anyway. What is wanted is a file-or-folder lock that reports whether it took, so a test can skip gracefully. The existing folder lock should keep its current behaviour, and teardown should restore both files and folders.

Right now `lockFolder` creates the folder and records it in `m_locked`. It sets `ReadOnlyFolder` permissions and, when euid is 0, calls `setImmutable`. It then probes with `refusesNewEntries` and calls `cannot` if the probe shows the folder still accepts entries. `setImmutable` opens its path with `O_DIRECTORY`, so a regular file fails to open and never gets the flag. The destructor assumes every locked entry is a folder and restores it as `ReadOnlyFolder | WriteOwner`. So locking a file fails in two places: open and teardown.

I plan to add a `tryLock(relative)` that works on whatever already exists at `path(relative)`. It checks `QFileInfo::isDir` to pick `ReadOnlyFolder` or a new `ReadOnlyFile` mask with no exec bits. It returns the matching probe result: `refusesNewEntries` for a folder, or a new `refusesWrites` for a file, which tries to open the file write-only with append. Append matters because a plain write-only open would truncate the file, and if the lock didn't hold the probe would destroy the contents under test. `lockFolder` then becomes `folder(relative)` followed by `tryLock`, and it keeps its `cannot` message, so current callers see no change. I am not making `tryLock` abort itself, because its whole point is to let callers skip. I'll mark it `[[nodiscard]]` so nobody ignores the result.

In `setImmutable` I am replacing `O_DIRECTORY` with `O_NOFOLLOW`. That lets it open files too, but it won't follow a symlink at the last component. The destructor needs to check each entry's type again so files come back as `ReadOnlyFile | WriteOwner` and folders keep their exec bits. The entry is appended to `m_locked` before any change is made, so even a failed lock gets restored.

Tests should cover these cases:
- A locked file rejects an append-open, also as root where the immutable flag is set.
- Its contents survive the probe.
- `lockFolder` still aborts on a permissive file system.
- The tree can be removed after locking both a file and a folder.